The online play test covers playing through the server and coming back after a restart, but not a dropped connection mid-game. It should check that the reconnecting banner appears when the link drops, goes away once reconnected, and that the game stays at the same ply.

In this test, two moves are played through the server, and the test checks that the move list holds both. It then checks that the game's own board-changing commands do nothing. Nothing exercises a lost connection. While a game is active, `refresh()` sets the banner text to `Text::OnlineReconnecting` and shows it whenever `client_.connected()` is false, so the banner's visibility should follow the connection state. I want a test to hold that behaviour in place.

I'll place the check right after the two moves, before the `CANCEL` command. That way the later assertions run on a client that has reconnected, and they also confirm the window still behaves afterwards. The test calls `drop_connection()` and expects the banner to be visible immediately. This probably requires `refresh()` to run on the disconnect itself, not on some later event. I still need to confirm that the client exposes `drop_connection()` and that the disconnect path calls `refresh()`. The test then waits with `wait_for` until `connected()` is true. It asserts that the banner is hidden and that `ply()` is still 2. This pins down that rejoining neither loses nor replays moves.